The pixel readout under the pointer and the status bar texts depend on Qt: the readout takes a QImage and the texts return QString. That keeps this session logic out of reach of plain, widget-free unit tests. The readout and texts should work without Qt, with the shell doing the conversion.

Today ReadPixel takes the shown bitmap as a QImage. It checks picture.valid at the shown pixel and takes qGray of that pixel, so the header has to include QImage. The status texts are built with QString and QStringList. I want the session layer free of Qt. The readout only needs one thing: the grey level at a given shown pixel, or nothing when that pixel is off the bitmap. So I'll pass a std::function from ShownPixel to optional<int>. The shell can wrap the QImage in a lambda that does the same valid/qGray check. I prefer that to copying the whole picture into a GreyImage on every pointer move. The lambda captures the picture by reference, but it is only used inside the call, so that is fine. If the lookup returns nothing, ReadPixel still returns nothing, the same as before.

The status texts move to std::string, and the callers wrap them in QString::fromStdString. LevelsText must keep the same joining: a plus sign on positive values, and ", " only when both parts are present. The StatusTexts test then no longer needs a Qt test binary. It should pin the size text "816 x 704, 135-sample lines", the readout line, and the "Grey field" text. A ReadPixel test should cover a level lookup that returns nothing.